When a composition search finds more formulas than the hit list may hold, it stops and throws away everything it found, so the results window shows zero rows and a "too many" note. It should instead keep the hits found up to that point, sorted by deviation as usual, and the window should list them and say so. Long searches also need better feedback and control. The progress bar should show what the search is doing and how far along it is, and cancelling should take effect promptly in every stage, including while a large hit list is being ordered.

Today `TSearchPacer::Tick` bumps a counter and reads the steady clock only on every 128th call (`TicksPerClockRead`). Only when the clock read shows `PollInterval` has passed does the poll callback run. This works while every piece of work is equally small. When one piece takes long, the clock is not read until 127 more ticks arrive, so polls come late and so does a cancel. `SortResults` takes no poll at all, so ordering a huge hit list cannot be interrupted and reports nothing. When the list overflows, `Search` returns `TooManyHits`, and per the header comment it keeps no hits.

For the pacer I want a small timer thread that sleeps for the interval and then only raises an atomic `due_` flag. `Tick` becomes a single relaxed load, cheaper than the counter and clock read, and a poll runs at the first tick after the interval no matter how long each piece of work took. The callback still runs on the caller's thread, so the UI code that cancels or updates the bar stays single-threaded. The flag is only a hint, so relaxed ordering is enough. An interval of 0 should poll at every tick. Because the thread refers back to the pacer, the pacer needs a destructor that sets `ending_`, wakes the thread through the condition variable and joins it. Copying must be deleted.

Progress reporting needs more than a hit count. I'll add a phase (enumerating, sorting, and listing, which is the caller's own row building) and a fraction from 0 to 1 to the progress struct. `SetProgress` takes the phase plus a callable for the fraction, and the callable is asked only when a poll actually runs, so the hot loops never compute it. Sorting and listing have no hit list of their own to hand over, so a `Tick()` overload passes an empty `noHits_`. `LastHit` stays null until there is a hit. `SortResults` then takes the poll and options and returns false when stopped, so a cancel during the sort ends the search like any other cancel.

The overflow behaviour changes in meaning. A full list stops the enumeration, but the hits gathered so far get sorted and kept, while a cancelled search still keeps none. The header comment on `Search` and the `TooManyHits` comment must say this. The results window then has to list those rows and word its message to mention the hits found until then. The window's progress bar moves to a finer range (`ProgressSteps`) to show the fraction. It also filters hits on their counts alone before building any formula. I'll add `ReachableCounts`, which uses the atom masses with a relative rounding slack to give the counts an entry can possibly take in the window. It is probably needed to give the enumeration a meaningful fraction and to skip hopeless counts. The slack must never exclude a real hit. `PrefetchHit` helps the listing walk, since ranks map to scattered positions in the hit list.

Edge cases I'll watch: searches shorter than one interval, where the timer may never fire before the destructor runs. A cancel arriving mid-sort. An overflow at exactly `MaxHits`, which must keep that many hits and still sort them. Entries that can take no count at all, where `ReachableCounts` returns false.

Tests should pin several things. A poll must arrive after one long piece of work. A stop during sorting must return `Cancelled` with no hits. `TooManyHits` must leave exactly `MaxHits` sorted hits. `ReachableCounts` must never cut a hit found by a brute force that reads its masses and valences straight from the isotope table rather than from the program's own mass and R+DB functions. In the window, the overflow case should show 10 rows and "No.: 10/10".